Every export dialog (graph image, graph data, design sheet) opens in the folder the design file was opened from. When that folder is not writable, such as a design opened from Program Files, the dialog starts somewhere the export cannot be written. The dialogs also forget where the user last exported. Exports should start in the last folder exported to, otherwise in the first writable choice among sensible defaults.

Today the save dialogs in GraphExport, both mnuSaveImage_Click and mnuSaveData_Click, pass QString::fromStdString(document_.FileDir()) as the starting folder. DesignSheet's PDF export does the same. That is simply the design's directory. Nothing checks whether the user can write there, and nothing is remembered after a successful write, so each export starts over in that directory. I want a single place to decide this, so I'll put the logic on Document as ExportFolder. It tries, in order: the folder last exported to, the design's own folder (taken from current_file_, or file_dir_ when the design is unsaved), the user's Documents location, and finally the home directory. It returns the first one that is non-empty and passes FolderIsWritable. If none pass, it returns an empty string. I prefer this to patching each caller, because four exporters share it, the new thrust curve export included.

Remembering the folder has to happen only after the write succeeds. So in each Guarded block I'll call document_.ExportedTo(chosen.file_name) after WriteFileAtomically. A cancelled dialog returns early, and a throw skips the call, so neither one moves the remembered folder. ExportedTo keeps the absolute path of the chosen file's folder. Tests should pin down the fallback order, the skipping of unwritable folders, and that a cancelled or failed export leaves the remembered folder unchanged.